When a key runs on the vector GCM kernels, encryption already goes through a vector kernel, but decryption does not. Decryption converts the context out of the vector kernels' form, runs the engine's generic per-block steps, and converts it back. That makes decryption slower than encryption on the same hardware, and it keeps a conversion path that exists only to cover the gap. Decryption should run on a vector kernel just as encryption does, for every length and for any way the message is split into pieces. Results and tags must stay identical.

Today `crypt` calls `begin_message_data`. If the context is not in vector form, it runs the engine's `steps`. On x86_64 with the vector form, encryption calls `qel_lc_gcm_encrypt_stream_avx512`, skipping it when the length is zero. Decryption falls through to `vector_to_engine_form`, the generic steps, and `engine_to_vector_form`. The two forms differ in three ways. The vector form's counter block is byte-reversed relative to the engine's. The vector form holds the last counter used, while the engine holds the next one. The vector form can also leave a full 16-byte block pending, which the engine must first multiply in. That round trip exists only because decryption had no kernel of its own.

With a vector decrypt entry point, `qel_lc_gcm_vaes_decrypt`, taking the same arguments as the encrypt stream (key, ctx, pointer to `msg_partial`, in, length, out), the vector branch can handle both directions. I'll move the zero-length early return ahead of both calls, pick the kernel by `ENCRYPT`, and return. Everything else, including non-x86 builds, falls through to `steps`. That makes `vector_to_engine_form` and `engine_to_vector_form` dead code, so I'll delete them rather than keep a second way for a vector-form context to reach the engine.

Edge cases belong to the kernel, but the caller has to get them right too. Zero-length pieces must not touch state. A piece can start with 16 bytes pending, or with any partial count, and the kernel has to continue from `msg_partial` the way the encrypt stream does. Out-of-place calls must read only `in`, and in-place calls must behave correctly when `in == out`. The header needs the new declaration. The `gcm_impl` comment should say the vector kernels take decryption too. The kernel should also go through the ABI clobber checks for six-argument functions.

The tests should open every length the encryption test covers, both whole and in random pieces, in place and out of place, and compare the result with the plaintext. Out-of-place runs should pre-fill the output so stale bytes cannot hide a bug. At the AEAD level, a forged record in each length class the kernel treats differently must be refused, with the output zeroed.